When a photo given with --picture cannot be decoded, the user gets no clear word on which file failed or why. The JPEG decoder only says whether it succeeded. It should also say why it failed, so the quick form's refusal can name the file and give the reason.

Right now decodeJpegAtLeast only returns true or false. When it fails, the cause is lost before it reaches the image phase. The quick --picture form has no description file whose error lines the user would recognise, so a generic refusal leaves them guessing. I considered having the decoder print its own message. I am not doing that, because reporting belongs to takeImage, which decides whether to use the file's own name. So I give the decoder an extra out-parameter, filled on failure, that the loading code can carry into the outcome's why text.

Changing the signature means every caller has to pass that parameter, and this scaling test is one of them. Its cases should still assert success and pin the same width, height and right overhang as before. That way the new parameter does not change how the scale is chosen. It is probably worth adding a separate case, with a damaged or unsupported file, that checks a reason comes back.